The graph's context menu offers only copies of the readout and of the graph image, so there is no way to take the drawn interpolation curve itself into a spreadsheet. Users want a "数式をコピー" entry in that menu which puts the curve's polynomial on the clipboard as one spreadsheet formula of the value in cell A2. This lets them evaluate the curve in their own sheets.

GraphPanel is handed the curve as a DrawnCurve when it is drawn, keeps it in m_curve, and reads nothing else. The menu itself lives in PictureBox, which today holds a fixed set of entries. I am giving PictureBox a small addMenuAction(text, objectName) so an owner can append an entry after the copies. The panel keeps the returned QAction in m_copyFormula and enables it only while a curve is drawn. Putting the entry in the panel rather than in each form means every window with a graph gets it without extra wiring.

I am splitting the work into curveFormula(), which returns the text (empty without a curve), and copyFormula(), which puts that text on the clipboard or beeps when it is empty. That matches how copyValue already beeps when there is no readout. Keeping the text in its own const function lets a test check the formula without touching the clipboard. The formatting probably belongs to a SpreadsheetFormula helper built from the DrawnCurve, and that still needs a look. A test should cover an empty result without a curve, the exact formula for a known polynomial in terms of A2, the action's enabled state following the curve, and a beep with no clipboard change when there is nothing to copy.